The ruled multi-line text box has no upper limit on how much text it accepts, typed or pasted. Pages need to be able to cap its length, the way a normal edit field can, so that answers or questions cannot grow past what the quiz can store or show.

Today CRuledEdit hands every key press other than the specially handled ones straight to QPlainTextEdit::keyPressEvent, and insertFromMimeData inserts the whole of source->text(). Nothing counts characters, and QPlainTextEdit has no built-in maximum length. I will add a setter on the class, defaulting to the int maximum so existing boxes behave as before, and a helper that works out how much room is left. That is the limit minus the document's characterCount() less one for the closing paragraph, plus the size of the current selection, since typing or pasting replaces it. I clamp it to the range of int. Clamping to zero matters when a page lowers the limit below the text already in the box.

I only block keys whose text starts with a printable character or a carriage return. Backspace, arrows and shortcuts have to keep working even when the box is full. A paste is cut with left() rather than refused outright, so part of it still goes in. Tests should cover typing at the limit, typing over a selection while the box is full, a paste being trimmed, and Enter being refused when the box is full.